When a game is recorded with its built-in web server on, a request that reaches the server during the recording, even one the game never looks at, makes the replay drift. The game's random numbers come out differently on replay, so the replayed game no longer ends in the recorded state. Replays should stay faithful whether or not web requests arrived while recording. The game should draw the same random numbers on replay and end exactly where the recording ended. This matters because a replay that silently diverges is useless for reproducing bugs.

The recording tests in this file check that a replayed game ends in the recorded state. They compare the "STATE" line printed at quit on both runs. None of them involve the web server. When a request reaches the game, the runtime gives it an id of the form "<unix time>-<n>-<n>-<n>" with three numbers from 100000 to 199999. My reading is that those numbers probably come from the same generator the game's own rand uses. A replay has no live request to build, so every rand call after that point returns a different value and the game's state forks from the recording.

I could write incoming requests into the replay file and feed them back on replay. That puts the game's server in a strange position: it would hold requests no client is waiting on. It also does not address the real fault, which is that framework bookkeeping shares a generator with game logic. So the fix is to draw request ids from the framework's own generator. A game that ignores its server then sees the same random sequence whether or not anything arrived. The runtime unit test pins this down. It seeds with srand(7), draws six numbers alone, then draws the same six with two requests mixed in, and expects identical results. It also checks that ids keep their shape, are unique across twenty requests, and show real spread in the numeric parts. The recording unit test injects two requests at ticks 4 and 7 during recording, replays with none, and compares the logs.

I still want an end-to-end check through a real process, which is what I add here. The game enables the web server through cvars and uses a port from loopback_port_for_child. At tick 5, and only when not replaying, it sends a GET to itself. It notes the tick the request shows up in args.inputs.http_requests and prints "ARRIVED". Each tick it appends [t, rand(1000)] to the state, on top of one rand(1_000_000) drawn at boot.

The quit condition needs care. Live, the request's arrival time is not fixed, so the game waits until the request has arrived, t is at least 60, and at least 20 ticks have passed since arrival. That leaves plenty of rand calls after the arrival to expose any drift. On replay it quits when t equals $qbk.recording.end_tick, so both runs cover the same ticks. The STATE line is flushed before request_quit so it is not lost.

The test records with --seed 31 and asserts a clean exit and that "ARRIVED" appeared. Without the arrival the test proves nothing, so a failure there must be loud. It then finds the replay_ file in the install directory and replays it. On replay it expects no "ARRIVED" and a STATE line equal to the recorded one.

The STATE lines can be long. So on mismatch I report the offset of the first differing character and about 200 characters around it from each side. That makes it obvious which tick forked. The file's header comment gains a sentence describing this case.